The network simulator always advertises its simulated cards itself. That makes it impossible to test setups where a separate responder does the advertising while the simulator only serves the cards. I want an option to run the simulator without it advertising, documented in the usage text.

ParseNetworkSimOptions walks the arguments. It treats bare switches like --help/-h specially, setting a field and marking ok. Everything else goes through name/value parsing such as --cards. NetworkSimOptions has no way to say "don't advertise", so main opens every responder and advertises the cards unconditionally.

I'll add a boolean advertise field that defaults to true, so existing invocations behave as before. I'll parse --no-advertise as a bare switch next to --help, comparing the whole arg rather than a name/value split, since it takes no value. In main, when advertise is false, I'll erase the first entry of responders. That relies on the first responder being the one advertising the cards, which I should double-check. The remaining responders, probably the ones for unresolvable devices, still open and advertise. I'll describe the flag in NetworkSimUsage.

Tests should check that --no-advertise parses to advertise == false and that the default stays true. They should also check how it combines with --unresolvable.